The test for step pictures checks that each picture joins the page behind it. It averages over the whole top strip, and that hides a sidebar edge that sits one pixel off, because a single wrong column barely moves the mean. The check should catch such a misaligned edge and still allow normal JPEG blur, so that step pictures with visible seams fail the test.

In picturesJoinThePictureBehindThem, each picture for each step is compared with the page at place (15, 105 + 33 * step). The comparison is MeanDifference over a region of Step.width() by 2 pixels, and it must stay under Tolerance 6. Above the marked tab, those top rows hold the sidebar, its edge and the page. If the sidebar edge is shifted by one pixel, only one column differs strongly. Averaged over the full width, that column shrinks to a small amount and passes. So the area mean is the wrong measure for this fault.

I compare column by column instead. For each x, I take MeanDifference over a 1×2 region at {x, 0} in the picture and place + QPoint(x, 0) in the page, keep the maximum with std::max, and add <algorithm>. One column is noisier than an area, so the limit of 6 would likely fail good pictures. I give the column check its own ColumnTolerance of 10, because the sidebar against the page differs by 14 or more. That leaves a margin on both sides. Shrinking the area tolerance alone would not work, since the averaging still dilutes one bad column. The test should fail when an edge is one pixel off and pass on correctly cut pictures. The failure message keeps reporting the step id, the background and the worst difference.